Fetching booking headers sorts the entire cached header records by booking number and hotel. That shuffles every whole record on each load and leaves the cache without its table order. Lookups should return the same headers as today while the cached records keep their table order and the load does less copying.

Today `bookingHeaders` reads the rows and `std::sort`s `m_headers.rows` in place with `byKey`, which compares number, hotel, then `order`. It then runs `lower_bound` over that vector for each distinct wanted key. Finally it re-sorts the matches by `order`. Every swap moves a full `BookingHeader`, which probably carries strings, and the comment on `m_headers` has to admit it is no longer in table order. Sorting a copy of the rows would double the memory. Sorting only an index of pointers is cheaper and leaves the records as they were read.

So I'll add `m_headersByKey`, a vector of `const BookingHeader*`. I'll rebuild it (clear, reserve, fill, sort) each time rows are reloaded, so it never points into a stale vector. Nothing touches `rows` after that until the next reload. `byKey`, the `lower_bound` lambda and the match loop switch to pointer access. The `order` tie-break keeps the sort deterministic. A test should check that duplicate and missing keys return the same headers, in table order, before and after a season change. It should also check that `rows` stays in table order.